Printing a long label run can't be stopped once it starts. The progress callback for PDF, printer and PNG output only reports pages. It has no way to say "stop". A user who notices a mistake partway through must wait for every page, or kill the program.

We want a stop to take effect between pages, with a clean result for each output. A stopped PDF leaves any existing file untouched. A stopped printer job sends nothing to the queue. A stopped PNG export keeps the pages already written.

The caller also needs to know the run was stopped and how far it got. A print dialog should be able to hand over a printer it has already configured.

Today PrintToPdf, PrintToPrinter and PrintToPng each call progress(n, pages) after every page and ignore the answer, because PageProgress returns void. I'll make the callback return a bool, sharing the RunProgress type the raw-job path now uses. Each loop then stops when the answer is false and pages are still left. The condition `n < pages` matters: a "stop" after the last page stops nothing, so a full run is never reported as cancelled. This mirrors the raw-run test, where a stop after label 4 of 4 gives the full output and Cancelled false.

Each output needs its own cleanup. For PDF, the loop sets Cancelled and breaks, and the painter still ends. After the painter block, I call file.cancelWriting() instead of commit, so the atomic save keeps any old file as it was. The error string says the file was not written. For the printer, I call printer.abort() before painter.end(), so the job is withdrawn rather than queued. I should still look at how the code after painter.end() reads an ended=false from an aborted job. It must not overwrite the Error I just set or treat the stop as a driver failure. For PNG, I return straight away; files already written stay, and the error names the last file written. OutputResult gains a Cancelled flag, while Labels and Pages keep the partial counts.

To let a dialog's configured printer through, I'll split PrintToPrinter. The queue-name version keeps its lookup and no-printer error, then builds a HighResolution QPrinter and delegates. The new overload takes a QPrinter& and gets the queue name from printer.printerName() for its messages.

Tests should pin down three things. Stopping mid-run sets Cancelled with the partial Pages. A stop after the final page is not a cancel. A cancelled PDF leaves a prior file's bytes unchanged, and a cancelled PNG run keeps exactly the pages done.